The sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the line-length limit. The code should conform again, so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file, "ewaybill/EwaybillNumbers.h" sits before "ewaybill/EwaybillJob.h". That breaks the sorted order of the ewaybill includes. In RunEwaybillCancel, the line that calls accounts.Recycle with the lambda returning printed runs longer than the line limit the project's formatter probably enforces. The same kind of drift shows up elsewhere: misplaced includes in a batch-ship window and in tests, and overlong calls in the shared-store setup and the waybill and statistics tests. So I am treating this as one formatting pass across the tree rather than a fix to this function.

I will let the formatter decide where the call wraps. Here it breaks after the assignment's equals sign, with the call on the next line. I am not hand-wrapping, so a rerun of the formatter leaves the code alone. Nothing semantic moves. The lambda, the recycled counter, the output and the exit codes all stay the same. The check that matters is that everything still builds, the existing tests pass, and running the formatter again produces no changes.